When a transcript is opened, its recording is looked for only at the folder the document records followed by the file name. That folder may be relative to wherever the import ran, or may be gone. If the transcript was moved or copied together with its recording, the recording is not found even though it sits right beside the transcript. It should be found there.

A transcript that names no recording at all should say so plainly, not report a file that failed to load.

Today loadDocumentMedia joins doc.audioFile.uri() and filename() and checks that path with QFileInfo. If nothing is there, it reports "The AV-file … was not loaded". A uri like "samples/" from a CLI import run in another working directory, a folder that no longer exists, or an empty uri all fail. This happens even when the wav sits beside doc.fileName. With an empty filename, the code still builds and checks a path, and the status names whatever extractFileName returns for it.

I keep the document's location first, so a recording that exists there still wins. Only when that path is not a file do I try extractFilePath(doc.fileName) plus the name. I don't rewrite doc.audioFile's uri, so the document keeps naming the recording as it did. An empty filename returns early with "This transcript names no recording".

Tests should pin down several things. A relative uri, a gone uri and an empty uri each fall back to the file beside the transcript. A valid uri elsewhere wins over it. A missing name in both places is still not loaded. The uri stays unchanged. The existing uri test must put the transcript in another folder so that the fallback cannot hide a failure.